The hang-guard in the SSDP discovery test is a private class local to that one test file. Other tests that run loops over network namespaces or sockets can hang too, and they need the same protection, so that a stuck loop fails fast with a clear message rather than waiting for CTest's time-out. The guard should be shared across test files instead of being copied into each one.

Today the discovery test defines its own Watchdog in an anonymous namespace. Its constructor starts a thread that waits on a condition variable for a given number of seconds. If it is not signalled in that time, the thread prints "watchdog: no progress within N s, hang" to stderr and calls std::_Exit(3). The destructor sets m_finished under the mutex, notifies, and joins the thread. The class is fine as it is. The trouble is only that it is private to this file, so any other test wanting the same guard would need another copy.

I am moving it as-is into a shared header, Watchdog.h, in the zvf_test namespace, beside helpers like RecordSink and notify_datagram. The file then includes that header and adds a using declaration, so the existing Watchdog uses stay unchanged. The behaviour has to stay the same: exit code 3, the same message, and _Exit rather than exit, so that a hung thread does not block static teardown. The new header must include its own mutex, condition_variable, thread, chrono and cstdio/cstdlib headers. I still need to check whether this file's own includes for those are now unused. The header also needs an include guard or pragma once, and the test targets must be able to find it. An existing test that passes with the guard in place is enough to confirm it still compiles and that normal destruction joins cleanly.